Several test cases still live as hand-built rows in the test code, not in the readable tables every other case uses. These are the 31-field list, the list where every kind of entry is left out, the million-word list, the 8 MiB of NUL bytes, the exactly-64 KiB files, the long readme lines that must not split a surrogate pair, and the 30-word script. They are kept out because a table line has no way to write long repeated input. That splits each suite's cases across two places and makes them harder to read and review. Every case should be readable in its table.

At present addRows turns each table cell into bytes by reading escapes: \r, \n, \t, \\, \xHH for a byte, and \uHHHH and \UHHHHHHHH for a character in UTF-8. Nothing in that set can say "this, a thousand times". So the list reader's large cases are built in code instead. They use a fields helper that numbers each word ("w1", "w2", …), a Full constant for the message about a full list, and QByteArray(n, c) for the NUL and newline floods. The readme viewer's long-line and 64 KiB cases are built the same way, and the program scripts build the 30-word case in a loop.

The fix is a repetition escape, \*N(T), meaning T written N times. I pull the decoding out of addRows into a recursive unescaped function. On \* it reads the count up to '(', finds the first ')' after it, unescapes the inner text and repeats it. The inner text can therefore hold its own escapes, such as \r\n or \x00. The search for ')' takes the first one after '(', so T cannot contain a ')' or another nested repetition. All the planned rows avoid both, and I note that limit rather than build a parser for it. Reaching for a generator hook per row, as the old code suggests, would keep the split I want to remove.

The numbered words w1…w31 become plain repeated "cat". The expected list of 30 is written as 29 of "cat|" followed by "cat", which keeps the separator count exact. In the script the 31st word becomes "cow", so the box content stays distinguishable from the filled list. The inputs keep their sizes: 8388608 NUL bytes, 65536 newlines, and 65537 for the "a byte more" readme. The texts of the messages are copied verbatim, including the double spaces between sentences. The empty last column in the "64 KiB exactly" row relies on the existing trailing-space trick for an empty last cell.

After this, fields, Full and the newRow calls go away. The header comment for addRows should list the new escape. The moved rows pin the behaviour themselves. Only the first 64 KiB is read. A list stops at 30 words. A line longer than 1000 units breaks after a surrogate pair rather than inside it. A 65537-byte readme is refused.